Published items on an object can only be added or removed. They cannot be marked as currently unusable. Callers need to grey out an action that exists but cannot be used right now, and to do that they need to know whether it is available. Code that reads or saves an object also needs the short name exactly as it was set, even when it is empty. Today the only accessor fills in the full name when the short name is empty.

Today a TPublishedItem holds only a name, a number and a caption string id. TPublishedItems can add, find, remove and clear entries. The only way to make an action unavailable is to remove it, which also loses its number and caption. I'll add an enabled flag to the item and default it to true, so existing Add calls and aggregate initialisers keep publishing usable items. A SetEnabled(name, enabled) method on the list will find the entry with the existing IndexOf and return false when the name isn't there, matching how Remove reports a miss. A test should check that the default is true, that toggling is visible through Find, and that an unknown name gives false and leaves the list unchanged.

Separately, GetShortName falls back to the name when the short name is empty, so callers can't tell "unset" from "set". A const ShortNameField returning a reference to shortName_ gives them the raw value. Anything that persists or copies items probably needs to carry the enabled flag, and that is still worth checking.